The 19-character reception time "YYYY-MM-DD hh:mm:ss" is formatted and checked in several places, each with its own copy. One is the millisecond-to-text conversion. Others are the simulator's log writer, the database time-bound parser with its own digit pattern, and a separate length constant in the KISS header. The rx-time header should be the one place that formats a time, parses one back, and states the text's shape and length, so these copies cannot drift apart.

Today RxTimeFromMillis builds the text itself. It uses an inline lambda that writes fixed-width digits into a "0000-00-00 00:00:00" template. LooksLikeRxTime keeps a local "dddd-dd-dd dd:dd:dd" shape, and TimeBound keeps a "9999-99-99 99:99:99" pattern. The kiss header has its own RX_TIME_LENGTH, and the simulator's LogWriter calls a WriteRxTime declared elsewhere. I will move the shape into this header as kRxTimeShape, with a static_assert that ties it to kRxTimeLength. I will also declare three functions. WriteRxTime fills a caller's buffer, which the log writer needs so it does not allocate per beacon. RxTimeText wraps it. ParseRxTime checks the shape, then rejects dates that fail year_month_day::ok() and hours, minutes or seconds beyond 23, 59 and 59. RxTimeFromMillis keeps its plausible-window check and then delegates. TimeBound switches its 'd' test to the shared shape, and RX_TIME_LENGTH goes away.

Formatting is correct only for years 0 to 9999, because the year is written as four digits. I will say that in the comments rather than widen it. Tests should pin down three things. A round trip through RxTimeText and ParseRxTime must give back the same time. Inputs like "2024-02-30 …", "24:00:00", a 'T' separator or the wrong length must be rejected. RxTimeFromMillis output must stay the same at both edges of the window.